Reading large old-format .xls and .xlsx workbooks costs more memory and time than it should. Every cell that refers to the shared-string table gets its own copy of the text. The .xls path also parses each shared string's formatting runs and phonetic data only to throw them away, and it copies the stream bytes more than it needs to. On top of that, the two readers each keep their own copy of the same workbook state and per-sheet setup, so the copies can drift apart. Shared strings should be stored once per workbook, and the common handling should live in one place, with behaviour unchanged.

Today XlsReader and XlsxReader each hold their own sharedStrings_, xfShapes_ and dates1904_ fields. Each close() clears the same list of fields, and each selectSheet() clears cells_ and sets its 1904 flag. Both build the style-to-NumberShape table with the same loop: use the workbook's own format if it defines one, else shapeOfBuiltInFormat. They look styles up differently. Xls uses shapeOfXf with a quint16, and xlsx does an inline bounds check on an int. When a cell refers to the shared-string table, both call cells_.addText with sharedStrings_[index], so each such cell stores its own QString. Because the shared table itself is kept for the workbook's lifetime, repeated strings in a big sheet are held twice.

I'll move the common state into the base class in the Workbook header. That means sheetNames_, sharedStrings_, dates1904_, cells_, and a private style-shape list behind small helpers: one to forget the workbook, one to set the number formats, one to look up a style's shape, and one to start a sheet. Starting a sheet also hands cells_ a pointer to sharedStrings_, so a shared-string cell can be stored as an index through addSharedText. The pointer targets the member, not its data. So moving a freshly parsed list into sharedStrings_ in readGlobals is fine, and forgetWorkbook clears cells_ along with the strings. SheetCells needs the matching setSharedStrings and addSharedText support, and that still needs a look there. The out-of-range index check stays in the readers before the cell is added, so a bad SST index still fails the cell.

The helper takes QHash<int, NumberShape> and QList<int>. So in readGlobals I change xfFormats and formatShapes from quint16 to int rather than overloading the helper. The lookup takes qsizetype and rejects negatives, so both readers' indices fit it.

On the BIFF side, parseSst fills SstString with runs and phonetic data that the reader discards right away. I'll split the loop into an internal readSst that passes null out-pointers when formatting isn't wanted and hands each string to a callback. I'll also add a texts-only entry point. parseSst keeps its full result for whoever still uses it, with its reservation now computed from the summed segment sizes instead of the removed remaining(). readInteger currently builds a temporary QByteArray for one to four bytes. Reading byte by byte with ensureData avoids that and still crosses a CONTINUE boundary.

The compound reader may now hand back a stream that shares bytes with the file rather than copying it. That is probably what happens when the Workbook stream is contiguous. So XlsReader must keep the file alive. I'll store it in file_, open the compound file from that member, and clear it in close(). The read() comment in the header should warn that bytes lent through QByteArray::fromRawData must outlive the reader. Old plain-BIFF files return before file_ is set, which is fine since nothing is kept.

Tests should pin several things. Shared-string cells read back the right text in both formats, on more than one sheet, and after close() and reading a second workbook. An SST whose strings carry runs and phonetic blocks, and whose lengths or flags straddle a CONTINUE, still yields the plain texts. An out-of-range SST index still rejects the cell. Number shapes come from defined formats, from built-in ones, and fall back to General for a style past the table. The 1904 flag is reset by close(). Reading from fromRawData bytes works while they stay alive.